The tree list screen reads the platform's resource tree on a request queue of its own, while other screens do their own platform logins. If the account changes or another screen signs in or out, a read can run against the wrong session. Tree reads need to go through the shared platform service and be tied to the account the screen was opened under. A read left over from a previous account must never fill the table.

Right now loadTreeLevel reads the level on a private request queue, working from copies of the application state's lists. The main thread takes the result unless the screen has gone or the platform's trees were forgotten since. Nothing ties the read to an application account, and nothing orders it against other screens' logins and logouts. The search plan is moving to PlatformService, where requests run in order on the platform's queue and each request's Turn is current only while its origin's account matches the service's account. This screen should join that path rather than keep its own queue, so that an account ended by endAccount cancels its pending reads.

I will record the service's account as m_account when the list is built, the same way the search plan and the other screen do. The read then becomes a request from that origin, made under the tree lock and only while the trees' count is the one they were taken under. The rest of the implementation still needs a check. A test should end the account while a read is pending and confirm that no rows appear.